When a value typed into the encoder table is refused and the user then clicks Download, which closes the editor, the download is called off with a "download not executed" box instead of running. Refused values are never taken. The refusal should be told once, and the download should run as it does for any other click.

Today the delegate's valueRefused signal stores the reason in refusedEdit and schedules showEditRefusal on a zero timer. runDownload checks refusedEdit first. If it is set, runDownload clears it, sets the "download not executed" step hint, shows a warning that lists the reason, and returns false before entryGuards. So one refusal has two ways of being told, and a click on Download is quietly turned into a refusal of the download. The refused value is not committed, and the cell keeps its prior value. That means nothing spoiled is downloaded, so the block protects nothing.

I'll drop refusedEdit, showEditRefusal and the check in runDownload. The handler will capture the reason in the lambda and open the warning on a zero timer. It still has to be deferred: a box opened while the editor is closing would take the focus back from it. The member and the declaration leave the header. The test should pin that Return on an out-of-range value gives exactly one box, starting with "第 N 行：<typed> 超出范围" and ending with the row's limits. Any download-refusal test row that expects the old block probably has to go.